The window-building code carries leftovers: an unused masked-entry helper, and a request that Timer1 run at precise resolution. The promised 50 ms of quiet for the meters should hold however coarsely the timer fires, so the build code should drop both.

Right now buildWindow gives Timer1 a 50 ms interval and sets Qt::PreciseTimer. The comment explains why: a coarse timer can fire a few milliseconds early, and the meters are promised 50 ms of quiet. That setting makes the guarantee rest on how exactly the timer fires, which is fragile. I would rather the quiet period be enforced where the meter traffic is handled, probably by checking elapsed time before sending, though that code still needs a look. Once that holds, the precise-timer request only costs extra wakeups, so I drop it and let Timer1 use the default type. Timer2 stays at 1000 ms as it is. The maskEdit helper has probably been unused since digitEdit took its place; the comment on digitEdit already explains that an input mask lets blanks in between digits. I should confirm nothing still calls maskEdit before removing it.

A test should pin down the timing guarantee itself. When Timer1 fires early, no meter command should go out until a full 50 ms has passed since the last one. The test should not rely on the timer type.